The analysis-run tests capture a test's value and summary rows, and every report page, so they can compare states before and after a run. Those capture helpers are private to one test file and assume the file database. The tests now need to run against both the file database and the server, and other test files need the same comparisons. On the server, "everything in the row" can differ between engines, and comparing text alone can hide a value stored with the wrong type. Snapshots should mean the same thing on both engines, and any test should be able to use them.

At present the analysis-run test file has its own RowsOf, which runs "SELECT * ... WHERE MeasID=? ORDER BY rowid" on every value table and on ReportValueAll and joins each field's AsText with a separator. AllPages, next to it, reads every file in the Reports folder into a map. Both are file-local. `SELECT *` returns whatever columns the engine's table happens to have. The server's summary table probably carries one column our schema doesn't list, which it needs for ordering, so a snapshot taken there would not match the same data taken from the file database. AsText alone also can't tell an integer 1 from the text "1", so a write that stores the wrong type would pass unnoticed.

I'll move both helpers into the shared test support header, next to AddTest and Count, so other fixtures can use them. That header now includes the schema header. RowsOf will name its columns through a small ColumnList helper. It walks FindTable(table)->columns in order, so the select list is exactly our schema and matches on both engines. Each field gets a prefix with its numeric type tag before the text. I keep "ORDER BY rowid" only for ReportValueAll, since a test has one row per value table and only its summary rows need insertion order. I'm assuming the server's summary table exposes something addressable as rowid, and I still need to confirm that against the server schema. The other choice, filtering out extra columns after a `SELECT *`, would be harder to read and would depend on the engine.

I'm also adding an ExecuteScript helper that opens a connection and asserts CAdoDb::ExecuteScript succeeds, streaming the script on failure. Fault-injection triggers are multi-statement setups that the existing per-statement runner doesn't fit. Since ExecuteScript uses ASSERT_TRUE, it must stay a void function. RowsOf returns a value, so it keeps EXPECT_TRUE.

The analysis-run file then drops its copies, derives from DatabaseTest, and runs with TEST_P on both engines. The test that matters is that a run which fails partway leaves RowsOf and AllPages unchanged on either engine. A type mismatch between engines should now show up as a difference in the snapshot.